Saving a report over an existing file does not respect that file's protection. PDF export writes a new file beside the old one and moves it into place, so a file its owner made read-only is still silently replaced. Saving from the preview window, whether as a PDF or as the engine's page file, goes through separate code paths that each handle replacement their own way. All three should behave alike: a finished file appears only when wholly written, a read-only file is left untouched, and the user gets a clear error.

Right now TReport::ExportPdf opens a QTemporaryFile named after the target plus a random suffix, prints into it, finishes it with completePdf, copies the old file's permissions or falls back to an ordinary set, and then calls std::rename over the target. Because the directory entry is what is being replaced, the target's own read-only bit never comes into play, so a protected card gets overwritten. The preview window's picture-only PDF path writes straight to the path through writePicturesPdf, and savePages relies on QSaveFile. That makes three different behaviours for one idea.

I want a single helper, FileReplacement, that owns this. Built from the target path, it should refuse up front and report through error() when an existing file cannot be replaced, hand out a partialPath() beside the target (empty on failure), and on commit() carry over the permissions and move the partial into place, removing it if commit never happens. ExportPdf then reduces to printing into the partial and returning generated && completePdf(partial) && replacement.commit(). That drops the QFileInfo, QTemporaryFile and cstdio includes. In savePages, a plain QFile on the partial replaces QSaveFile. I have to close it and check file.error() before committing, because QFile does not report write failures the way QSaveFile::commit did. In saveTo, I construct the replacement first so a read-only target fails early with its message, even on the exportPdfAction route, which hands the real path to ExportPdf.

The existing test that leaves the earlier card intact should add a case: make the file ReadOwner|ReadGroup, expect ExportPdf to return false, and check that the contents are unchanged.